The editor always keeps its settings file beside the program. That works for a copy unpacked into a game folder the user owns. For an installed program in a folder the user may not write, the settings can never be saved, so every preference is lost when the editor closes. The settings should stay beside the program whenever the user may write there. Otherwise they should go into the user's own configuration folder. If no such folder is known, the program folder should still be used. Building the argument text should also work from a plain list of argument strings, including an empty one.

Right now Setup derives iniPath as the program folder plus "Tavrel.ini", with no check of whether that folder can take a file. ArgumentText joins the command-line arguments after the program name from an argc/argv pair. The existing test builds the app with "/opt/game/Tavrel", a folder that probably does not exist on the machine running the tests. The expectation of "/opt/game/Tavrel.ini" only holds because nothing ever asks whether the folder is writable.

I want the choice of settings location to be a pure function, SettingsPath, that takes the program folder, a flag saying whether that folder is writable, and the user's configuration folder. Then every branch can be tested without arranging real permissions. There are three cases. A writable folder keeps the ini beside the program. A read-only folder with a known user folder puts "Tavrel.ini" there. A read-only folder with an empty user folder falls back to the program folder, because an empty string would otherwise yield a bare relative "Tavrel.ini". Setup then probes the real folder and looks up the user folder, and passes both to this function. ArgumentText takes a list of argument strings instead of argc/argv, probably so the caller can supply arguments however the host delivers them. An empty list must give an empty string.

Because Setup now looks at the real folder, its test can no longer use "/opt/game/". It needs a TempDir, which the test can write. Then the expected ini path is that folder plus "Tavrel.ini", and the file path and caption come out as before. The table test pins down all three SettingsPath cases by name. Other tests are being adjusted for Windows hosts at the same time. Here I only need to make sure nothing depends on a folder outside the test's control.